When the print command refuses a profile file, standard error carries only a bare verdict such as "Unsupported file" or ".V72 File open for read failed". It does not name the file, and it does not say what is wrong with it. A user cannot tell whether the file is missing, is not a profile at all, or was cut short. Each refusal should add a second line, prefixed like the first, that names the file and gives the concrete reason. The "no file given" case has no file, so it keeps its single line.

Today the PrintRefused test expects exactly one stderr line: "V72CmdLoader: " plus the case's message, and nothing on stdout. The profile reader is gaining a second line in its refusal text, made of the path, ": " and the reason, and that line should reach the print command's stderr too. In this test file I only need to update the expectations. The printing itself presumably flows through whatever reporter splits the text into prefixed lines, though I should check that each line actually gets the "V72CmdLoader: " prefix.

I'll add a `reason` field to FailureCase and build the expected output from it. The first line stays the same. When a reason is present, a second line follows: the prefix, the file path from `dir.filePath("x.V72")` as UTF-8, ": ", the reason, and a newline. I prefer a nullable pointer over a second table of full expected strings, because the path depends on the temporary directory and has to be assembled at run time.

The reasons come from the reader's own test cases. "missing" gives "No such file or directory". "not_a_profile" ("hello") gives that it does not begin with ".V72". "truncated" (the first 20000 bytes) gives "the file ends after 20000 bytes (a profile has 24698)". "no_file_given" gets nullptr, because there is no path to name and the exit status is ExitNoArgument. The test should still require stdout to be empty in every case. One thing needs checking: the temporary path has no characters that terminal escaping would alter, or the byte comparison breaks.